The validation benchmark and the submission benchmark each carry their own copy of a forked, epoll-based loopback HTTP server. That is a hundred or so lines of socket setup, non-blocking reads, request framing and process teardown, written twice and drifting apart. The submit server frames request bodies by Content-Length and answers after a delay. The validate server only reads the head. I want one shared server that both benchmarks use, with each benchmark supplying only what its server answers. Fixes and tuning would then land once, and each benchmark file would show only what it actually measures.

Today the validate benchmark forks a child from StartServer() while the process is still single-threaded. The child runs ServeForever. It sets PR_SET_PDEATHSIG so it dies with the parent, and makes the listening socket non-blocking. It accepts connections in an epoll loop and buffers each one in an unordered_map until it sees "\r\n\r\n". Then it switches the socket back to blocking and sends a 200 reply whose body is PadFile() built from the request path. main ends by calling kill with SIGKILL and then waitpid. The submit benchmark has its own ServeForever. It uses a RequestLength helper that honours Content-Length and keeps a deque of due times so it can answer after delayMs.

The problem is duplication, not a wrong result. The two servers share almost all their mechanics and differ only in framing, delay and what they reply. I plan to move the server into a shared header, BenchServer.h. It will provide StartServer, StopServer and the ServerProcess struct, and each benchmark passes in a function that turns the raw request and the port into the full reply string. In this file that function is PadReply(request, port). It finds the path between the first and second space, prefixes it with the loopback base and the port, and wraps PadFile in the same HTTP/1.0 200 and text/xml head as before. Submit's function ignores both arguments and returns its fixed "PAD submitted successfully" reply.

Passing the port into the reply function matters because PadFile embeds links that point back at the server. The port is only known after bind and getsockname, so the function cannot capture it up front. The request-then-port signature lets both benchmarks share one callback type. A template or a virtual server class would also work, but a plain function fits better: both callbacks are stateless and the server runs in a forked child.

Some things have to be preserved. The fork must still happen before any thread starts, so the comment in main stays and StartServer remains the first call after the SIGPIPE setup and the product count. The child must still die if the parent dies. The shared server also has to handle bodies by Content-Length and the submit delay. Validate's GETs have no body, so Content-Length framing reads them the same as the old head-only check. I still need to check how the shared header exposes the delay and what validate's default is. If it isn't zero, the PAD timings would shift. Replies of a few KB still have to go out whole. The old code made the socket blocking before send for that reason, and the shared version needs the same care. StopServer has to do the kill and waitpid so no zombie is left.

The cleanup follows from that. This file drops its socket, epoll, prctl, wait and unistd includes, along with cerrno, stdexcept and unordered_map. signal.h stays for SIGPIPE. The section comment changes to describe what the server answers. Validate() still takes the ServerProcess, so its port field must keep the same name in the shared struct. The submit file gets the matching trim.

To check it, I'll run both benchmarks with small product counts. Validate should still print the same PAD size line and succeed at speeds 10 and 1, with every PAD validating against its own URL. Submit should still see its delayed replies and report the same statuses. After main returns, no server child should remain.